The report chooser window, once left with Salir, can still get a late activation from the window system. That activation brings back the chosen document's details on the main window's status bar and reloads the list. After Salir, the status bar should stay clear and the closed list should stay empty, whatever activations arrive late.

Form_Activate on FrmTipPrnR probably reloads Dta1 and writes the current row's document number into the BarradeEstadoZRV found under app_state().MDIFrm, without asking whether the window is still in use. CmdImprimir_Click(2) clears the status bar and closes the window. But the window system can deliver one more activation to the closing form. When it does, the handler fills numdoc again and the list gets rows back, so the status bar shows a document from a window that is gone. I would rather have the form remember that it has been left, and have Form_Activate return early once it has. Trying to filter activation events at the window level seems more fragile, and probably depends on the platform.

The test builds a bare QWidget as MDIFrm with a status bar inside it and opens the chooser. It checks that rows exist and numdoc is filled, then calls Salir and checks that numdoc is empty. It then calls Form_Activate directly and expects numdoc still empty and Dta1's row count at zero. The form sits in its own scope, and MDIFrm is reset to nullptr afterwards, so no later test sees a dangling frame.